A stop signal that arrives while the app is still starting (splash screen, a notice) should make it quit cleanly. Today that only works when --demo is running, because the demo transmitter is what catches those signals. Without --demo, such a signal is missed or handled differently. Stopping should behave the same with or without the demo.

Right now the check after startup asks `demo.stopRequested()`, so catching stop signals is tied to `DemoTransmitter`. When `line.demo` is false, the startup path probably never watches for a stop request, and a signal during the splash or a notice cannot send us through the early `return 0`. The demo object is not the right owner for this. I want a separate `StopSignals` object that catches the signals for the whole process. I will create it before `DemoTransmitter` so it already exists when the demo link comes up, and no signal can land between the two. Then the check becomes `stop.requested()`.

The demo code probably has its own signal handling that now needs removing or routing through the new object. I still need to check that, and also make sure the demo link still shuts down on a stop. A test should send a stop signal during startup, once with --demo and once without, and expect exit code 0 in both cases without the main window being shown.